The serial port code and the HID transport each carry their own copy of the "tell the user only once" logic. The serial side even has it twice: a message-box helper, plus an inline check in the permission-denied branch that writes to the log. All three keep a set of keys, skip anything already told, and otherwise call an optional sink. These copies can drift apart and are tedious to extend. I want one shared behaviour for "say this once per key, to this sink" used everywhere. What users see should not change: still one box or log line per port or device and kind of problem.

Today `SerialPort` keeps a `QSet<QString> told_`. `showOnce` returns if the key is already in it, otherwise inserts the key and calls `messageBox_` if one is set. It covers the invalid settings case, the terminal (timeouts) refusal and the line (DCB) refusal. The `Outcome::Denied` branch does the same thing by hand, keyed on the bare `device`, but sends to `log_`. `HidTransport` has an identical `logOnce` on its own `told_` set for the open-denied and caps-read failures. So the same four lines live in three places, and the only real difference between them is which `Notify` gets the text.

I will pull this into one small type in `link/SaidOnce.h`. It owns the key set and has a `Say(key, notify, message)` that takes the sink per call. I rejected two other options. One was a single `showOnce` with a bool for box versus log. The other was a separate instance per sink. But `SerialPort` sends to both `messageBox_` and `log_` from the same `told_`, and passing the sink keeps that one shared key space. Both classes then hold the new type in place of the set and lose their private helpers. Both headers drop `<QSet>` and include the new header.

I need to keep several edge cases. The key must be marked as told even when the sink is empty, as both old paths did, because they inserted before testing the sink. The keys must stay exactly as before: `device`, `device|dcb`, `device|timeouts`, `path|open`, `path|caps`. That way the dedupe across the 1.6 s search stays per port and kind, and the two `|dcb` cases still share a key. One small difference: the Denied message used to be built only on the first time. It is now built on every call, which is cheap enough for a path that runs this rarely.

A test of the new type should pin down five things. The first `Say` for a key calls the sink once. Repeats with that key are silent. Different keys each fire. An empty sink doesn't crash, and it still uses up the key. Within one object, a key said to one sink suppresses the same key to another. For `SerialPort`, a repeated Denied open should log once, and a repeated line refusal should show one box.